When the editor starts on a preset library it cannot read, for example a file that has been cut off before its end, there is no test of what the user sees or of what happens to the file. The wanted behaviour is this: a notice titled "Y-BEL Presets Not Read" appears at start-up with the main window behind it. If the user then closes the editor and agrees to save, the unreadable bytes are kept unchanged in a ".bak" copy beside the library, so no damaged data is lost silently.

The run tests in this file start the real editor on a library written by StartEditor. They find windows by title with WaitForWindow and drive them with PressKey and the YBEL_CLOSE_WINDOW tool. Today they cover a normal start and a file-size limit hit at closing. Nothing covers a library the reader rejects. That case matters most to users, because a careless save there could overwrite the only copy of their presets.

The simplest damage I can make reliably is to take LibraryOfBarePresets(3) and chop the closing "</YBEL-Settings>\n" off the end. That gives a truncated file that should fail to read. I don't need to hand-craft bad XML. The test waits for the notice, checks that the main window also exists, takes a screenshot, and dismisses the notice with Return. It then closes the main window, expects the "Save Y-BEL Presets?" question, and accepts it with Return. After that the editor must finish normally with exit code 0.

The test should pin down two things. First, the .bak file must be byte-for-byte the damaged input. Second, the new library must hold the text of a preset named "New Preset". I infer from this that the editor probably starts with a fresh default preset when reading fails; that still needs a look in the editor code. The timeouts follow the existing test. Alongside this, the fuzzer's round-trip check now fails when the written text is longer than PresetFile::MaxFileSize, where it used to return quietly. So the writer must give back something the reader will always accept.